qrngen checks the FILEs on its command line strictly one after another. On a machine with many processors, a call with many object files takes far longer than it needs to. I want it to check several FILEs at once, by default as many as the processors the process may use, and fewer where the open-file limit is too low. A `-j`/`--jobs N` option should cap the count. Everything a user sees must stay as it is today: the output, diagnostics, SARIF log and exit status, in FILE order, as if the FILEs ran in turn.

Today `RunQrngen` resolves the runs and builds one `Diagnostics` for the whole call. That object owns the `SarifLog` when `--sarif` is given. The function then loops over the runs on the single `Disk`. For each FILE it prints the name header when there are several, folds the result of `RunFile` into the status with `Worse`, and calls `disk.Forget()` so no descriptors carry over. At the end, `diagnostics.Commit` puts the SARIF log in place. Everything shares one disk, one stdout, one stderr and one findings object, so nothing can run concurrently as it stands.

To run FILEs at once, each run needs its own state. I'll make a `Diagnostics` per FILE rather than per call. Its problem counter and the `--max-problems` cut-off are already per FILE in meaning, so a per-file object fits better than resetting a shared counter. That means `Diagnostics` must stop owning the SARIF log. I'll introduce a small `FindingSink` interface that `SarifLog` implements. `Diagnostics` then takes a plain `FindingSink*`, and `RunQrngen` owns the `SarifLog` and calls `Commit` on it itself, still last and still telling it whether the status is not a failure. I'll pull the per-FILE part into `RunListed`: the header, the quiet console, the `Diagnostics` setup and `RunFile`. That way the sequential and concurrent paths share it, and the sequential path (`RunInTurn`) keeps exactly today's behaviour, including `disk.Forget()` after each FILE.

For the concurrent path, the obvious shortcut would be to share the one `Disk` and lock the streams. Output would then interleave, and the SARIF log would receive findings out of order. Instead, each job gets a fresh disk from a `DiskMaker`, which `main` supplies as a lambda returning a `PosixDisk`. Each FILE also gets a `Relay` that stands in for out, err and the SARIF sink. The relays probably hold what a run produces until every earlier FILE is done, and `Open` lets the next one through. That ordering is delegated to a `RunEach` helper in the jobs code, which takes the work and the open callbacks; I still need to check its exact contract. When there is no SARIF log, the relay is not passed as a sink, so `Wanted()` stays false as before. Statuses go into a vector and are folded with `Worse` after all jobs finish.

Signals need care. A `SignalWatch` has to exist before any thread starts so the workers keep signals blocked. If constructing it throws `std::system_error`, I pass a job count of 0, which should make `RunEach` run everything on the calling thread. The order-keeping and `Relay` path then still apply, so output stays correct.

The job count comes from `JobCount(options.jobs, runs.size())` only when a `DiskMaker` is present. Without one, as in tests that pass only a `Disk`, it is 1, and one job always takes the old in-turn path. Other edge cases: with a single FILE the count is presumably capped at 1, so there is no header and no thread. `-q` still routes the console to a null stream inside each run. The help text needs the new option and a revised description. Options parsing needs `jobs`, and `QrngenMain` needs the extra parameter.

Tests should check that several FILEs with `-j` greater than 1 produce stdout, stderr and SARIF contents byte-identical to `-j 1`, and that `--max-problems` still counts per FILE. They should also check that the exit status is the worst of all runs, that the SARIF log is committed only when no run failed, and that the fallback without a `SignalWatch` or without a `DiskMaker` still runs every FILE.